Convolving many signals with the same response is wasteful today: convlv rearranges the response on every call, and that also rewrites the caller's response array. Callers need a way to arrange a response once and then reuse it, unchanged, across many convolutions, with results identical to convlv's.

Today convlv takes the response in respns[1..m] and rearranges it in place over respns[1..n]. The negative-time entries respns[m-(m-1)/2+1..m] move to the end, and the entries between are zeroed. It then transforms and multiplies. A caller convolving a batch of signals with one kernel pays for that rearrangement each time and has to hand over a buffer that gets overwritten. I split it into two entry points in this header. convlvArrange does the rearrangement alone and checks no lengths, as its comment says. convlvArranged takes an already-arranged const respns and const data and leaves respns as it is. I prefer this to adding a flag to convlv because the const signature states the no-mutation promise, and convlv keeps its old behaviour.

convlvArranged should keep convlv's checks, except for the one on m, which it no longer receives. It still returns the int status. The test I want feeds the response left behind by convlv into convlvArranged. It should check that the output matches convlv's byte for byte, not just within a tolerance, and that the response vector is unchanged afterwards.